Records written by an older format version can only be read today if the host process has installed a converter function in code. Deployments that ship the converter as a separately registered in-process component get "version too old" on every old record, even though the converter is installed and registered. Reading should fall back to that registered converter object when no function is installed. It must also never swap an old record for a blank or unconverted one just because a converter reported success. Old data should upgrade transparently where a converter exists and stay clearly unreadable where none does.

Right now `CVKRDB::ConvertRecord` asks `CurrentRecordConverter()` for a function. If there is none, or the function returns false, it raises `VKR_VERSIONTOOOLD`. Otherwise it sets `Kernel().m_converterUsed` and copies the kMaxRecord-sized result over the output. Nothing else is consulted. A converter that exists only as a component registered under `CLSID_VKRConvert` is therefore never reached, and that is the whole reason old records fail in those setups.

I'll keep the installed function as the first choice, so existing embedders see no change. Only when no function is installed do I create the registered object through `CoCreateInstance` with `IID_IVKRConvert`. I'll use it for this one record and release it right away. Caching the object would save a creation per record, but it would keep the module pinned for the life of the process, and a per-record lifetime is easy to assert. The interface has one method per record class, so I'll map classes 3001 through 3005 to the user, mini, config, history and delete-list methods. Any other class keeps `E_INVALIDARG` and counts as a refusal. I'll pass kMaxRecord as both the source size and the starting target size. The object's result is judged by `SUCCEEDED(hr)` alone.

The subtler problem is a converter that says yes to a record it doesn't understand. The result buffer starts zeroed, so an object that returns success for an unknown version leaves it blank, and today that blank record would quietly replace the real one. After either kind of converter reports success, I'll check that the version major and minor fields of the result equal the current `kMajor` and `kMinor`, and raise `VKR_VERSIONTOOOLD` otherwise. This check also applies to installed functions. That is stricter than before, so the existing `OldRecordsGoThroughTheConverter` test's converter probably needs a look to confirm it stamps the current version. `m_converterUsed` should still be set only once a conversion has actually been accepted.

Around this, the header comment on `RecordConverter` should say that the registered object is the fallback. The test converter module also has to register its own file path in `DllRegisterServer`, which means the platform module layer needs a way to find the file that holds a given address. The storage file includes `convert_interface.h` for the class and interface identifiers.

The test should load the test converter module and check that nothing is registered at first. In that state the old record raises `VKR_VERSIONTOOOLD`, the object is never called and `m_converterUsed` stays 0; the test resets that flag first because it is shared state. After `DllRegisterServer`, `InprocServerPath` should match the module's path. The record should then read with its key intact and minor version 7, with one call and both sizes passed as 8192, and no live objects left afterwards.

Two refused cases pin down the guard: a major 2 record and a 1.5 record. Each should reach the object exactly once, still raise `VKR_VERSIONTOOOLD`, and leak no object. Finally, an installed function that returns false must win. The read fails with the object's call count unchanged, which proves the fallback isn't tried behind a function's refusal.